While a dialog or menu holds the main thread during an ECU wait, the held link work wakes every millisecond for the whole time the user takes, even once the answer is in and only an occasional keep-alive is due. It should wake only as often as it actually needs to. Separately, agreeing to restart the program in another language should end pumped waits and stop traffic to the ECU, just as closing the main window does.

Today WxPump::SetHeldWork takes a std::function<void()> and starts a continuous timer at kHeldWorkPeriodMs, which is 1. RunHeldWork calls the work on every tick while depth_ is above 0, so the pump has no way to learn when the work next needs to run. I want the work to return the milliseconds until its next run, at least 1, through the new HeldWork type. The pump then re-arms a one-shot timer with that delay instead of keeping a fixed continuous period. When depth_ is 0, the timer still re-arms at 1 ms so it is ready once a wait starts pumping. A tricky edge case is work that withdraws itself, or gets replaced, while it is running. For that I count the calls in handedOver_ and re-arm only if heldWork_ is still set and the count has not moved, because SetHeldWork has already armed the timer for any new work.

The test pump's held member and its override change to HeldWork as well. A test should check that while the message is in flight the work asks for 1 ms each time, and that once the answer is in it asks only for the delay to the next keep-alive. For the language restart I add a static EndPumpedWaits. It sets the closing flag on the global pump when that pump is a WxPump.